The main window is designed at 1200 by 672, which is wider than a 1024 by 768 screen. On such a screen, once a desktop panel takes its strip, part of the window, and some of its controls, fall off the edge. The editors opened from it (the preset list, the single preset's button setup and the preferences) need the same check once a window manager's frame surrounds them. Every window should show whole on a 1024 by 768 screen with a 30 pixel panel, with every control inside it. Smaller screens should scroll rather than cut anything off.

The window tests here find what sits under a point by calling childAt on the window itself. That holds only while the controls are direct children of the window. Once a window can be fitted to a small screen, its controls may live on a separate surface that scrolls inside the window. A press on the window then has to be mapped into that surface before asking what lies under it. CaptionlessWindow's mouse handling and the smoke run's BackgroundPoint are being moved to this lookup. So APressDragsTheWindowOnlyOnItsBackground should go through platform::ControlsOf and mapFrom too, or it would report the scroll area rather than the skin or the pane.

The main cause of the overflow is frmLauncher's fixed 1200 by 672 size. I am bringing it down to 1000 by 606 and moving the database pane to a fixed place. I am also adding the scrolling fallback for screens smaller still, instead of only shrinking the numbers, because shrinking alone would still break on a smaller display.

What the test should pin down is the designed layout, not whatever the test display happens to be. So I measure the controls surface, which probably keeps its designed size whether or not it is wrapped for scrolling. The available room is 1024 by 738, which is 768 less the 30 pixel panel, and the main window must fit that. The three editors are framed by the window manager, so they get the room less an 8 by 32 frame allowance. For each window I check the surface's width and height against its limit. Then I check that every direct child's geometry lies within the surface's rect, which catches a control placed past the edge even when the window size looks right. The window title and the child's class name go into the failure message, so it says which window and which control failed.

The editors are built with the main window as their parent and are not shown. Their layout should be settled at construction, but whether each one already fits or still needs resizing is worth a look when the test first runs. For the smoke run, the window manager gets a top margin equal to the panel height, so placement is exercised the same way.